The simulator's scenario configuration structs carry a "Spec" suffix: ChannelSpec, ModuleSpec, RemoteSpec, PortSpec, BootLoaderSpec and TimingSpec. That reads like a specification rather than the setup a test or scenario file puts in place. Rename them to a consistent "Setup" naming so the scenario API reads clearly. Keep behaviour exactly the same.

Scenario is built from plain structs. ModuleSpec, RemoteSpec, ChannelSpec, BootLoaderSpec, PortSpec and TimingSpec hold a dongle's settings, the remotes, per-channel noise, ports and timing. ChannelNoise takes a ChannelSpec by const reference and copies it into spec_. It exposes the copy through spec(), and Pin() overwrites baseDbm and pinned on that copy. The scenario reader, the test helpers and the port tests all name these types directly. I want every one of them renamed with the Setup suffix in a single pass, so no half-renamed mix is left behind.

Within ChannelNoise, I also rename the member to setup_, the accessor to setup() and the constructor parameter to match. A spec() accessor over a ChannelSetup would read oddly.

This is purely a rename. Walk's step size, the clamps and the burst logic stay as they are, and so does the −94 to −1 dBm output clamp. I still need to grep for remaining callers of spec() and for any Spec type names elsewhere in the project.

No new test is needed. The existing simulator and scenario-reader tests compiling and passing unchanged is the check.